Every broadcast through the call dispatcher first builds a fresh heap copy of the functions registered for the id. For a failed type check it also builds an empty list. The LLDP neighbour code has the same pattern: it gathers a peer's TLVs of one kind into a heap list each time. These paths run often, and there are usually only a handful of entries, so the allocations are waste.

The common case should run without heap allocation. Broadcasts must behave exactly as now, including when an invoked function registers or unregisters functions during the walk.

Today `getCheckedFunctions` returns a `FunctionList` by value. When the first registered function's in and out types match, that is a full copy of the registered list. Otherwise the mismatch is logged and a newly constructed empty list comes back. `broadcastChecked` keeps that copy and walks it by index. It skips any function for which `isRegistered` no longer holds, and for `broadcastTaking` it asks `isLastRegistered` whether any later entry is still registered. The copy is not incidental. An invoked function can change the registrations for the id, so walking the live list could see it change under the loop.

So the walk does need a snapshot. It does not need one on the heap, and it does not need `getCheckedFunctions` to make one. I make `getCheckedFunctions` return a const reference: the live list on success, or the same `emptyList` that `getFunctions` already falls back to on failure. The copy then becomes the caller's job. `broadcastChecked` copies into a `QVarLengthArray` with an inline capacity of 8, which keeps the stack-storage case free of heap allocation. One alternative is to walk the returned reference directly and rely on `isRegistered`, but that brings back the mutation-during-iteration problem. Another is to cache a snapshot per id, but that means invalidation logic for very little gain. A broadcast rarely reaches more than a few functions, and past 8 the array simply spills to the heap, so no case gets worse than today.

The snapshot type is private and named, because both the walk and `isLastRegistered` see it. The signature of `isLastRegistered` changes to take it. The lambdas in both `broadcast` overloads and in `broadcastTaking` must name it as their second parameter. `QVarLengthArray` sizes and indexes with `int`, so the loops keep their `size_t` counters and convert at the comparison and the subscript. `reportUnimplementedBroadcast` still receives the emptiness of the snapshot, which equals that of the returned list. For the TLVs, `getTlvs` returns a `QVarLengthArray` with an inline capacity of 8 instead of a `QList`. The two call sites in the neighbour filling code switch to `auto`, since they only use `isEmpty`, `size` and range iteration. Any other callers of `getTlvs` still need a look.

Returning a reference is only sound while the list stays untouched between the return and the copy. Nothing runs in between, so that holds. The `emptyList` reference must outlive the call, which it should if `getFunctions` already relies on it.

Tests should pin down the following. A function that unregisters a later one during a broadcast must stop that one from being invoked. With `broadcastTaking`, the taking invoke must go only to the last function still registered, even when the tail entries were unregistered mid-walk. A broadcast over more than 8 functions must still reach all of them. A type mismatch must log and report an unimplemented broadcast without invoking anything. A packet with several management-address TLVs must still fill every address.